Today every exported call that talks to the connected fiscal register just runs its operation. If the port has gone away (for example, a USB re-plug), the call fails even though the same register could be reached again. If an earlier document was left in an unknown state, the call goes ahead without first settling it. Register-facing exports should recover both cases at entry. Connect, disconnect and probe, which manage the port themselves, must keep their current behaviour.

ExportGuard currently does only one thing. If OperationRunning() says another operation is in progress, it sets error code 94 and refuses. Otherwise it bumps OperationDepth(), and the destructor undoes that when the call was not refused. Every export shown except SetSupplierCode builds one of these. It is the one shared entry point, so I want the recovery step to live here rather than be copied into each export. I'll call EnterRegisterExport(Driver()) from the settlement header right after the depth bump. A nonzero result marks the guard refused, and the export returns without running. I expect that function to set its own error text. The guard cannot do it blindly because the guard knows nothing about the cause.

That means refused_ no longer implies the depth was not bumped. I'm adding a separate entered_ flag so the destructor decrements exactly when the increment happened. Otherwise a settlement failure would leak depth and block every later call as reentry. ConnectKKM, DisconnectKKM, VellNordaConnectDevice and VellNordaProbeDevice open or close the port themselves, so they pass kOwnPort and skip the recovery. kRegister is the default, so other exports pick it up without edits. Tests should pin three things: depth returns to zero after a refused settlement, reentry still reports 94, and own-port exports never trigger reopening.